Nothing checks that the engine instruments stay dead when the aircraft is cold and dark. With the battery off, the fire lamps, oil-pressure-fail lamps and electric-start lamps should stay unlit even when their press-to-test or start buttons are pressed. The jet-pipe temperature and fuel-flow needles should rest at zero, while the jet-pipe temperature still reads about ambient. Separately, the simulator overwrites fuel flow and oil pressure at every engine step. A value a script writes from outside, such as `token 638 1800`, never survives. N1 and exhaust temperature already hold.

Today `readings` sets the fuel flow and oil pressure variables straight from N1 on every call, with no condition. `step_engine` already treats N1 and exhaust temperature differently. It keeps `engine_n1_after_step` and `engine_egt_after_step` in `Memory`, and a value that differs from what the last step left is taken as written from outside and left alone. Fuel flow and oil pressure lack that memory, so anything a gauge script writes through a token is clobbered before anyone can read it. That makes the simulator inconsistent and hides how the panel reacts to such inputs.

I'll use the same pattern rather than invent a separate override mechanism. I'll add `engine_fuel_flow_after_step` and `engine_oil_after_step` to `Memory`, and give `readings` a `held` flag. When `held` is set, a variable is recomputed only if it still equals what the last step left. Afterwards the current values are stored either way. `step_engine` passes true. `auto_start` passes false, because a forced start should impose the N1-derived readings. The equality test on doubles is intentional: an untouched variable holds exactly what was written. The header comments in both places need to mention that fuel flow and oil pressure now hold for one step, just as N1 and exhaust temperature do.

The test makes the aircraft cold and dark with the battery off and stops both engines. It then presses the start and lamp-test inputs, sets token 887 and runs two frames, probably so the gauge logic sees every write. It checks that the eight lamp variables are 0 and that start-panel elements 1, 2, 5 and 6 show frame -1. It also checks that oil pressure and the four needles read 0, and that the JPT1 temperature is within 1 of 15.